The memory limit chosen for scripts in the Extras menu is lost when the application closes, so every new start falls back to the machine's default. The chosen limit should be saved with the other window settings and come back on the next start.

Right now readWindowSettings and writeWindowSettings handle the splitter sizes, recent files and watch expressions inside the window group, but nothing for the memory limit. WindowSettings is getting a quint64 memoryLimit field, where 0 means the machine's default. Here I read and write it under the key "memoryLimit" next to watchExpressions, inside the same group, so it ends up as "WindowMain/memoryLimit". Reading uses toULongLong() on the stored value, and a missing key gives 0, so older settings files fall back to the default on their own.

I store 0 for "default" and not the actual default byte count. That way a default that depends on the machine is not frozen into the settings file. WindowMain maps DefaultLimit to 0 when saving and skips SetMemoryLimit when it reads 0. A test should set 40 MiB, close the window, check that the stored value is 40 MiB, reopen it, and check that the thread's MemoryLimit matches.